The PNG reader tests are table-driven, but the gamma case still sits beside the converter table as its own hand-written test. It repeats the table's setup and checks, only because the table cannot put an extra chunk before the image data. The grey-ramp table also lists every expected colour-table level by hand, sixteen numbers at a time, when they are just even steps from 0 to 255. I want the gamma case to be one more row of the converter table, and each ramp row to say only how many levels it has. The tests should check exactly what they check now, with less repetition and fewer magic numbers.

The converter table, kConvertCases, gives each case a format, a width, one row of pixel bytes after the filter byte, the expected first bytes of the storage row and, where the format has one, the alpha row. OneRowIntoStorage builds a file with an IHDR, one IDAT holding the filter byte and the row, and an IEND. No other chunk can go in. So the gamma case, an 8-bit RGBA pixel of 0x80s with a gAMA of 100000, has its own test, PngConvertersGamma. That test builds its own file and checks the first storage byte against 186 and the alpha plane against 128. These are the same two checks the table already makes.

The smallest fix is to let a case carry the raw bytes of any chunks that go before the image data. The test then passes them to the builder's Raw between Ihdr and Idat. I give the new field a default of empty braces so that every existing row, which leaves it out, still compiles and behaves as before. That depends on Raw with an empty string adding nothing, which is probably true, but I should check it. The gAMA bytes come from ChunkBytes("gAMA", BigEndian(100000)), the helper the assign tests already use to build a whole chunk. I could add a bool or a gamma value to the case instead, but raw chunk bytes are more general and follow what the other table already does.

The new row's pixel is four 0x80 bytes, a plain literal with no embedded zeros, because the test adds the filter byte itself. The expected storage is {186} and the expected alpha is {128}. A comment should give the arithmetic, 255 × (128/255)^(1/2.2) ≈ 186, and say that only the colour is gamma-mapped while alpha passes through unchanged. Once the row exists, the standalone test goes.

For the ramp, RampCase holds a vector of levels. The two- and four-bit rows spell out 0, 17, …, 255 and the one-bit row spells out 0 and 255. All of them are i × 255 / (n − 1) for i from 0 to n − 1. I can store n instead and compute each index into GammaMap. With n of 2 or 16 the division is exact, so integer arithmetic gives the same indices as the listed values. The final check, that the entry just past the ramp stays black, becomes colors[levels]. The loop counter becomes an int to match. Two-bit taking sixteen levels, the same as four-bit, looks odd in a bare table, so a short comment should say it is intended.

Nothing outside the tests changes. The same tidy-up is happening elsewhere: the assign table gains optional expected blues after drawing, which absorbs its own gamma test, and the JPEG page test takes in the older-JPEG check. This file only needs to match that style.

What the tests should pin down stays the same. The gamma row must still fail if alpha goes through the gamma map or if colour does not. The ramp must still compare both red and blue at every level and the black entry after the last one. A mistake in the level formula would show up as wrong indices on every row, so it cannot go unnoticed.